When we export a document to OpenDocument, each font face carries only its name, with no generic family and no pitch. A reader that lacks the face, LibreOffice for instance, falls back to its default face, which is a serif one. So Helvetica or Courier text comes out in a serif font. Each exported face should state whether it is sans, serif or monospace wherever that can be told, so the fallback face is of the same kind.

Today the font finder can resolve a name through aliases and partial matches, and it knows its own sans, serif and mono families. It has no way to say what kind of face a name is. I want it to answer that question from the family name, and I'll put the check in the finder instead of the exporter so other code can use it too. The method normalises the name and resolves it through FindAlias. If the resolved family equals the lowercased mono, sans or serif family, that settles it. If not, it falls back to the words in the name. Word order matters here. "mono", "monospace" or "courier" is checked before "sans", because "DejaVu Sans Mono" is monospaced. "serif", "roman" and "times" mean serif. I match whole words only, so "Sansation" stays unknown. An empty name also stays unknown.

In the test I'll pin down a few more things. Case and padding don't matter, so " SANS-SERIF " counts as sans. CSS-style generic names work. Mixed names resolve by the most telling word. Unknown names stay unknown. The exporter then writes the generic family and pitch only when the kind is known, and that needs its own export test.